This file is not in the project's expected formatting. The font extension list in FontExtension is not column-aligned across its two lines. The FcObjectSetBuild call in FontconfigFaces runs past the line-length limit. A formatting check or reformat pass would flag both. The file should be brought into line with the formatter's output, and behaviour must not change.

FontExtension keeps a static constexpr array of extensions split over two lines. The entries on the first line are not padded to line up with the wider ".woff" and ".woff2" below them, so the formatter wants ".pfb" and ".pfa" shifted to match those columns. In FontconfigFaces, the statement that builds the object set for FC_FILE and FC_INDEX sits on one long line. That line probably goes past the configured column limit, which the neighbouring lines respect. My plan is to match what the formatter produces: pad the array entries, and break the unique_ptr constructor argument onto a continuation line.

This is whitespace only. The extension strings and their order stay the same, and so does the nullptr terminator in the FcObjectSetBuild call. The .gz stem handling and the error paths are untouched. I'm not restructuring anything, such as introducing a local for the object set, because a plain reflow is what the formatter expects and keeps review trivial. No new test is needed. The existing extension-matching and fontconfig listing behaviour should simply keep passing, and re-running the formatter on the file should produce no further changes.